The explorer works out its capacitor totals (the common product, the split product and their sum) through its own explorer-specific helpers. SchemeTotal in the engine repeats the same arithmetic. These can drift apart. The explorer's figures and a scheme's total should come from one engine computation, so that what the explorer shows always matches the rounded total.

Today SchemeTotal does the arithmetic inline. It multiplies commonUnits by c1Common with checkedMul in 16-bit integers, so an overflow raises the error. It multiplies splitUnits by c1Split in single precision. It adds the two in single precision and rounds the sum with toInt16. The explorer needs the three intermediate values for its labels, and it gets them from ComputeExplorerTotals, which is a separate copy of the same steps. I will move the three values into a small struct returned by an engine function. SchemeTotal then just rounds that struct's total.

The alternative is to have the explorer call SchemeTotal, but that gives it only the rounded sum and loses the labels. The overflow from checkedMul must still propagate, because the explorer collapses its window on that error. The explorer window and the scripted dialog test have to switch to the new function, and also to CodingUnits and SplitUnits. A test should check that the unrounded sum matches, that halves round to even, and that the common product overflows.